On Windows, any program using the shared socket calls has to start Winsock itself first. The simulator's main does this, but other users of the socket layer can forget and then fail. The socket users should start Winsock themselves, so the simulator's entry point needs no Windows-only setup.

Today the simulator's main includes winsock2.h under _WIN32. It calls WSAStartup asking for version 2.2 before it builds devsim::Simulator, and bails out with "cannot start Windows sockets" if that fails. The socket layer's own comment says the application starts the library and nothing in the layer does. So every caller has to repeat this step, and the transport has no such start of its own. I'm giving the Winsock socket layer a StartSocketLibrary/StopSocketLibrary pair, and the transport and the simulator call it themselves. That lets main drop both the startup block and the winsock include.

WSAStartup is reference-counted, so the window application's separate start in app/socketlibrary.cpp can coexist with these. Each start still needs a matching WSACleanup, which I'll check inside the simulator. The helper asks for version 2.0, not main's 2.2, so I should confirm nothing relies on 2.2 behaviour. With main's message gone, a failed start should probably surface through sim.Open() returning nonzero. A test on Windows should show the simulator opening with no setup in main, and an error report when startup fails.